The vxhost layers test has its own private helper for decoding a written PNG into RGBA pixels. It includes libpng directly and returns the width through an out-parameter that the test never uses. Other host tests probably need the same decoding, and each private copy drifts apart. I want PNG reading handled by the shared host test utilities, so this test only checks pixel values and does not depend on libpng itself. The test's assertions and behaviour stay unchanged.

Right now the test file defines ReadRgba in an anonymous namespace. It fills a png_image, forces PNG_FORMAT_RGBA, and sizes the buffer with PNG_IMAGE_SIZE. It hands back the width through a pointer and clears the pixels if finishing the read fails. In the layers test the width is written into a local `width` and then ignored. The test only checks buffer size, a four-byte slice at offset 16, the alpha at index 3, and byte 2 of the background layer. So the out-parameter is noise, and the libpng include exists only for this helper.

I'll call a shared VxTest_ReadPngRgba(path) that returns the RGBA vector. It presumably sits next to VxTest_RunHost in the host test support, though I still need to check where it is declared and that this file gets it through its existing includes. I'll drop the width parameter instead of carrying it into the shared API, because no caller here needs it. Any caller that later needs dimensions can get them from a separate function. The shared version must keep the same failure behaviour: an empty vector on a bad read. That way ASSERT_EQ on the size still fails cleanly. One existing gap stays: the background check indexes [2] without a size assertion first, so a failed read would index an empty vector.

The test keeps pinning the same facts. The Spot layer is 3×2 RGBA, the pixel at offset 16 is {77, 77, 77, 128}, transparency outside the layer is 0, the background blue channel is 240, and composite.png exists. The shared helper's own build must link libpng instead of this test.